Streaming chat completions builds a fresh JSON value for every chunk, and the readers in the repo copy it out as an optional. On long streams, where the chunks are all roughly the same shape, this means a stream of allocations per token. We want a way to read each chunk into storage the stream keeps and reuses, so that consumers such as the LM invoker and the example stream reader can avoid that cost. Every read must still give exactly what a fresh parse would, including member order. Input that the strict reader refuses today must still be refused.

Today `ChatCompletionStream::next()` declares a local `Json chunk` on each pass. It tries `parse_event_data` and falls back to `Json::parse(..., nullptr, false)`, then returns the value by optional. The invoker's `ChatChunkSource` and the detail `next_chunk` helper both pass `std::optional<Json>` along, so every chunk costs a new tree of objects, strings and arrays. The SSE event is already kept on the `Impl` so its strings are reused. I want the chunk held there the same way: a `Json chunk` in `Impl`, filled by a reusing form of the event-data parser. A new `next_chunk()` then returns `const Json*`, valid until the next call, and `next()` becomes a thin wrapper that moves out of it. Consumers inside the repo move to the pointer form; `ChatChunkSource`'s type and its comment change with them. The detail helper now takes the class name by pointer, so the name is no longer copied into every chunk's awaitable; the invoker outlives the call.

The risky part is the reusing parser. It overwrites an existing value in place, so stale members or array entries from the previous chunk must not survive. Kind changes (string to number, array to string, object to empty) must also come out right, and member order must match a fresh parse. On failure the caller reassigns from the general parser, so a half-filled target doesn't matter there. On error paths I set the chunk to null so no leftover survives.

The test feeds one reused value a run of documents whose shapes change: role and empty content, then non-ASCII content and an escape, then an extra choice, then usage, then a numeric id, nested arrays, a string where an array was, tool calls, an empty object, and reordered keys. Each result must equal `Json::parse` both by value and by `dump()`. Duplicate keys, floats, a top-level array and truncated input must each return false.